When the data tables are present but the Wyckoff block is only a placeholder with no positions, the tests that depend on Wyckoff positions run anyway and fail, or index into nothing. Those tests should skip with a clear message instead, so the suite stays green until real Wyckoff data is committed.

The test support header currently has one gate. SGL_REQUIRE_TABLES() skips a test only when tables_present() is false, meaning the data files are missing. It says nothing about what the files contain. Tests such as WyckoffOrbits, IdWyckoff4d and the spglib comparison go on to use wyckoff_tables(): wyc_first, wyc_count, specific offsets like wyc_first(2) + 7, and so on. With a placeholder block, those tests run against an empty table and fail for a reason that is not a real bug. I could tighten SGL_REQUIRE_TABLES itself, but many tests need only the space group tables, and they should keep running.

So I am adding a second check. It returns false when the tables are absent. Otherwise it scans groups 1 through kSpaceGroupCount and returns true as soon as any wyc_count(g) is nonzero. A macro of the same shape goes with it and has its own skip message. The scan is cheap and stops early once real data exists. Every Wyckoff-dependent test then swaps its gate to the new macro. For a quick check, those tests should skip with the placeholder block and run once positions are present.